The screen dump is written after every processing run, and once the activity log's memos fill up, building it takes longer than the run itself. It should get cheaper without changing what readers of the dump see. It must stay valid JSON with the same forms and controls, and every text must read back exactly as the form holds it. That includes the awkward bytes a standings file can put into a form: quotes, backslashes, tabs, line breaks, other control bytes, DEL, and Windows-1252 accented or high characters.

Today the dump builds a tree of QJsonObject and QJsonArray values. The ToJson visitor inserts one object per control. Every string goes through U(), which turns the Windows-1252 bytes into UTF-8 and then into a QString, and memo contents go through Lines() into a QJsonArray. The whole document is then serialised. With large memos that allocation and conversion is the cost. Asking Qt for the compact format would not help, because the tree still has to be built first. So I want to append straight into one std::string as the visitor walks the forms.

I'll write a small JSON writer. It keeps a stack of "first element" flags so commas land correctly at each nesting level, plus a flag so the value after a key does not get a separator. The escaping now becomes my job, and that is the risky part. I convert with cp1252::toUtf8 before quoting. Bytes from 0x80 up then appear only inside valid UTF-8 sequences and can pass through. A quote or backslash gets a preceding backslash. Newline, carriage return and tab get their short escapes. Any other byte below 0x20, and 0x7f, becomes a \u00xx escape. ToJson then calls Key, String, Bool, Int and Lines on the writer instead of inserting into objects. The screen-dump source no longer needs the Qt JSON headers.

The test has to pin the round trip, not the byte layout. I'll put one awkward string containing é, embedded quotes, a backslash path, a tab, CRLF, 0x01, 0x7f and 0x80 into a ResGrid row, a MemoExtended line and the EventChoice text. I parse DumpScreens output with QJsonDocument::fromJson, assert there is no parse error, and compare each text with the cp1252-to-UTF-8 conversion of the input. It also checks that the memo's trailing empty line survives, so the array has two entries, and that a plain cell, the main form's caption and visibility, and the number board's lines array still come through. The test file needs QJsonArray and the cp1252 header for this.